The board-layout walk has two faults. First, a cell whose four corners all lie outside the floor is skipped, even when part of the floor passes between those corners. A narrow strip, or a room smaller than one cell, then gets no boards at all, and the count comes out as zero. Second, every row and every joint is stepped by the board's length and width rounded up to whole pixels. The rounding error builds up across rows and joints, so the drawn boards drift away from where they really lie. Every cell that holds floor should yield a board, and positions should stay within a pixel of their true place.

At present `DrawingGeometry` holds only `board_px` and `row_px` as whole pixels. `layboards` starts with `left = start_x - board_px` and `bottom = start_y + row_px`, and it probably keeps stepping by those rounded sizes. With a board 100.4 px long rounded to 101, ten joints end up about 6 px off. I will keep the exact lengths as doubles, `board_len` and `row_len`. The helpers `row_top(k)` and `joint_x(offset)` compute each position from the start point and truncate it, instead of adding rounded steps. That way the error never builds up past a pixel. A value of 0 means the field is unset and falls back to the whole-pixel sizes, so existing callers keep their behaviour. A full cell's board length should also come from the exact offsets, not from `right - left`, which carries truncation. So `full_cell` gains an overload that takes `length_ft`, and the old overload passes the cell width on the canvas.

For the skipped cells, I could fill any cell whose box overlaps the outline's bounding box, but that would claim floor where none exists. Scanning every pixel with `inside5` works, but doing it for every outside cell is costly. So I first check whether any wall crosses the cell, grown by one pixel because the loose inside test reaches that far. A wall crosses when its line has box corners on both sides. Only when some wall crosses do I scan the pixels.

A cell lying above the room and just touching its top wall must not count. Tests should cover a thin strip running down through a cell, a room smaller than a cell, a strip that spans two cells, and a diamond whose points fall between the corners. They should also pin `row_top` and `joint_x` at k up to 10 against the truncated exact values, and check the whole-pixel fallback. The old test that expected 0 boards for a cell with all corners outside now expects one.